The test for the rights check still resets the user by constructing `Benutzer`, but the user data type is now `BenutzerDaten`. The test has to follow that name so it builds again and keeps checking the log-on behaviour of `rechtPruefen`.

The test `RechtPruefen.AsksForLogOnAndNeedsALoggedOnUser` resets `user` twice to a default value before calling `rechtPruefen` with a log-on callback. The callback sets `loggedOn` to true and `attribute` to 2 or 3. One of those calls is expected to pass and the other to fail. The resets construct `Benutzer()`. The plain data type that carries `loggedOn` and `attribute` is probably now called `BenutzerDaten`, so `Benutzer` either no longer exists or means something else. That would break the build or assign the wrong type.

I only change the two resets to `BenutzerDaten()`. The assertions stay as they are, and so do the `logOnAs` lambda and the "already logged on" part. A default-constructed `BenutzerDaten` should still mean not logged on, because the test relies on that to make the dialog appear. I still need to check that the declaration of `user` earlier in the test uses the same type, and that other tests and callers were moved to the new name too.